A colour button placed on a form that gets disabled still looks and behaves as if it were enabled. Its face keeps the black glyph and the chosen colour bar, its arrow stays black, a click on the arrow or a press of Space or Enter still opens the palette, and the palette's swatches stay enabled. Every standard control on that form greys out and goes inert, so the button stands out and can still be used when it should not be. It should be disabled along with its window, greyed and unresponsive to mouse and keys. It should look and work exactly as before once the window is enabled again. Its own Enabled setting should be left alone.

Today TColorButton::SetEnabled passes its own value straight to its parts: face, arrow, the automatic entry and the swatches. Those parts are windowless controls. They paint and react according to their own Enabled flag and nothing else. When the form or the panel holding the button is disabled, no control below it hears about it. The parts keep drawing the enabled look, and the arrow still opens the palette. KeyDown also opens the palette on Space or Enter without checking whether the arrow is enabled. The window system would grey a standard control in the same place, so this button is the odd one out.

The missing piece is a way for a control to learn that something above it changed its enabled state. I'll give TControl an EnabledWithParents query that walks up the parent chain and is false if any control on the way is disabled. I'll also add a CM_PARENTENABLEDCHANGED notice with an overridable ParentEnabledChanged. TWinControl sends that notice to every child whenever it handles CM_ENABLEDCHANGED or CM_PARENTENABLEDCHANGED itself, so it reaches all the way down the tree. InsertControl sends it too, so a control moved into a disabled parent finds out right away.

I could instead set each child's Enabled to false when the window is disabled, but that throws away the control's own choice. Re-enabling would then need to remember who was disabled before. Computing the effective state from the chain keeps Enabled as the control's own setting. It also means a button disabled by itself stays disabled when its window comes back.

In TColorButton, SetEnabled and ParentEnabledChanged will both call one shared routine. That routine applies EnabledWithParents to every part. The button's own Enabled stays true while its window is disabled, so it may still get keys sent to it directly. KeyDown should therefore also require the arrow to be enabled before it opens the palette.

The glyph matters for the look. With only one image, the disabled slice is probably the same black picture. The glyph drawing code should emboss it instead, using the highlight colour offset one pixel and the shadow colour on top, so no black remains. The test expects the face to show clInactiveCaption and none of the chosen green when disabled. I still need to check that the face paints its colour bar in that colour when its own Enabled is false. I also need to check that the arrow's disabled drawing contains no black.

The test builds a form with a panel holding the button and selects green. It paints the face and arrow into bitmaps before, while disabled and after re-enabling. Before, there must be black and green pixels. While disabled, there must be no black and no green, some clInactiveCaption, and swatch 5 disabled. In that state an arrow click and a Space key must leave the palette hidden and the arrow up, and b.Enabled() must still be true. After re-enabling, the bitmaps must match the first ones pixel for pixel, and an arrow click must open the palette again. The test should also check three edge cases. A self-disabled button stays disabled through a disable and enable of the form. Reparenting onto the enabled form re-enables the parts even though the panel is disabled. Moving the button back into the disabled panel disables them again.